Several tests write to the real /dev/null and /dev/full. When the suite runs as root, a writer that wrongly replaces its output file (rename over, unlink and recreate) could clobber the machine's device nodes. Root runs should never be able to touch those devices. Runs as any other user should stay as they are.

Today the test cases pass "/dev/null" and "/dev/full" straight to the code under test. That covers output targets, settings Save, TIniFile Update, naming checks, TDataFile::Create, and the symlink-to-device cases. As root, a buggy replace-the-target path would succeed against the system device, and that damage reaches beyond the test run. As a normal user the replace simply fails, so the real device is fine there. I'll add a helper in the shared test utilities. When geteuid() is 0 and the path stats as a character device, it mknods a private node with the same st_rdev in a static TScratchDir under ShortTmp. Otherwise it returns the path unchanged. Because the node keeps the same major/minor, it still behaves like null or full, so the existing ENOSPC and S_ISCHR expectations keep holding.

I make the node once and reuse it. lstat first, so a second call for the same name doesn't fail on EEXIST. If mknod fails, I throw rather than silently falling back to the real device. Call sites that compare file names, like EWriteError::FileName, must compare against SafeDevice's result, not the literal. The symlink kind checks should also assert that the target still resolves to a character device. I'll give the parameter structs PrintTo so gtest names the cases readably.